The export leaves its staging tables behind in the warehouse. Every run loads each table's rows into a staging table and never removes it. Two runs, or two tables sharing a dataset, also write to the same fixed name, so one run can see or clobber another's staging rows. The export should give every run its own staging table per table. It should drop that table once the load has been tried, even when the load or the merge fails, and it should warn rather than fail when the drop itself is refused. The data-driven export-run fixtures should capture this behaviour and stay stable from run to run.

Today the data-driven export-run test builds a recording warehouse from each scenario folder and runs `export_all`. It then compares the results, every warehouse call, the watermark files, the leftover temporary files and the warnings against `expected.json`. The recording connection only knows "load" and "sql" calls, and the expected files hold the staging table names verbatim. The entry-points test checks what was staged by querying `logs._staging_<table>` after the run, which only works because that table is never removed.

The export is about to name each staging table `_staging_<table>_` followed by 16 hex digits that are unique to the run, and to call `drop_table` on it afterwards. That breaks the fixtures in two ways. The name changes every run, so the recorded load targets, the merge SQL and any warning that mentions the table would differ on every run. The entry-points check also can no longer look the table up afterwards. For that test I am moving to a drop log that records what the last staging table held when it was dropped. The recording connection gains a "drop" call kind, a `drop_table` override, and a `failing_drops` switch that answers "drop refused". Its `failing_loads` now also matches a configured name followed by `_` and a suffix, so the existing scenarios keep naming plain staging tables.

In this fixture test I normalise the names rather than make the suffix deterministic through some injection point. A regex rewrites `(_staging_[a-z_]+?)_[0-9a-f]{16}` to `$1_{run}`. The lazy table part keeps table names that contain underscores intact. Requiring exactly 16 lowercase hex digits means the rewrite also checks the form: a suffix of the wrong shape would stay literal and show up as a mismatch against the expectations. I apply it to load targets, to SQL text and to warning messages, since a refused drop will probably surface as a warning that names the table. Drop calls are written as their own entry with the dataset, mirroring loads.

Normalising hides one thing I still want to check: that the names really differ between tables. So before building the JSON, I collect the tables of the load calls and of the drop calls in order. I expect the drop list to equal the load list, meaning one drop per load, in the same order. I also expect the set of loaded names to be as large as the list, so no two tables in a run share a staging name. A table whose load fails should still be dropped, and the equality catches the case where it is not.

The scenario reader takes `failing_drops` as a boolean defaulting to false. The header comment lists it and mentions that the expectations now cover the dropped staging tables. A new scenario should turn drops off and show that the export's results are unaffected while a warning names the table. Existing `expected.json` files need regenerating with VREL_UPDATE_FIXTURES=1 and a careful read of the new drop entries.

Edge cases: a scenario with no tables gives two empty lists, which are trivially equal. If the export ever stops before loading a table, it presumably creates no staging table and issues no drop, which the pairing check also expects. Still worth a look is whether a failing merge gets its drop in before the next table's load, which the ordering check does not require.